The single-instance window helper can only build windows through their default constructor. A window that needs data at creation, such as the component editor needing its settings and default database path, has to receive it through a separate static setter. The helper should accept constructor arguments so such windows get their inputs directly when first created.

Right now showSingle<W>() looks up the registry slot for W. It clears a slot whose window has been closed but not yet deleted, then does a plain `new W` when the slot is empty. So any window with required inputs needs static state set beforehand, as frmCritConst1::setDatabaseSource does. That state is global and outlives the window, and the tests have to prime it before the window opens. I'll make showSingle variadic and forward the arguments to W's constructor with std::forward, which needs <utility>. Existing calls like showSingle<frmFig1>() pass nothing and compile unchanged.

The arguments only matter when a new window is built. When one is already open it is just raised, and whatever was passed is ignored. The doc comment should say so, because a caller who passes different settings to an open window won't see them take effect.

frmCritConst1 then needs a constructor that takes the settings and the default path. Its callers, and the test's openEditor, pass these directly instead of calling setDatabaseSource, and the static setter probably goes. A test should check that the stored path still wins over the default one passed in.